The widgets across the GUI still carry terse, cryptic member names like IE, EName, bCancel, CFit and Form1. These tell a reader nothing about what the widget is. In the manual window, the text browser that shows manual pages is called IE. The request is to give such members descriptive names, so the code reads plainly and is easier to maintain. The object names that tests or lookups rely on must stay the same, and nothing the user sees may change.

ManualWindow holds a single QTextBrowser in a member called IE. The constructor creates it, sets its object name to "IE", lets it open links both inside and outside the manual, and puts it in a margin-free layout. openPage does one of two things. If the page exists, it clears the source and then loads the local file. If the file is missing, it shows an HTML message instead. In both cases it then clears the history and raises the window. The name IE is unclear and says nothing about the member's role. I'll call it pageView, because the member shows manual pages.

This is a pure rename. I keep the object name "IE" as it is, because something probably finds the browser by that name, tests perhaps, and the other windows in this sweep keep their old object names too. The behaviour stays as it is: the empty-URL reset before setSource, the escaped missing-page text, and clearHistory. The continuation line of the setHtml call needs re-indenting to line up under the longer name.

The header declares IE, so it has to be renamed there too. Any other code that reaches manualWindow->IE still needs a look, tests especially. Existing tests that open a page and check the browser's source or the missing-page text should pass unchanged. Any test that reaches the browser by object name should be left alone, since that name stays "IE".